Two list renderers, the calendar list and the icon list, each load and hold their own copies of the same seven 16-pixel calendar icons: sync, local, iCal, Outlook, Apple iCal, Google and Hub. Each also repeats a hand-written loop that picks the first sync-source kind a calendar has. Adding a calendar kind or changing an icon means editing both places and hoping they stay in step. I'd like the kind-to-icon mapping kept in one shared place. What each renderer shows for every calendar, including its own preference order and thresholds, must not change.

Today both `CalendarListRenderer` and `IconListRenderer` load the seven calendar-kind icons as separate `RendererIcon` members in their constructors. They pick an icon the same way. With no sync sources they show `localIcon_`. With a small number of sources they walk a local array of (CalendarType, icon) pairs, take the first kind for which `getSyncSources(kind)` is non-empty, and fall back to `localIcon_` if none matches. Otherwise they show `syncIcon_`. The two copies have already drifted on one detail: the calendar list prefers APPLE_ICAL before HUB, and the icon list prefers HUB before APPLE_ICAL.

I'll move the icon set and the first-match lookup into a small shared helper, `CalendarKindIcons`. It offers `local()`, `sync()` and `firstKindOf(cal, order)`. Each renderer keeps one `kindIcons_` member in place of the seven icons, and `groupIcon_` plus the filter icons stay as they are. I pass the order in at each call site instead of baking one order into the helper. That way each renderer keeps its existing preference exactly, and I don't quietly merge the two orders. The thresholds stay in the renderers too: `n <= 2` for the calendar list, `counted.size() == 1` for the icon list. So do the icon list's null-calendar branch, which shows the sync icon, and its `countedSources` filtering.

The edge case to keep is a calendar that has sources but none of the listed kinds; it should still get the local icon. `firstKindOf` has to return that fallback, which I'll confirm in the helper. Both headers need the new include, and constructor init lists lose the seven loads. Tests should check, for each renderer, the icon chosen for zero sources, for a single Google source, and for a calendar holding both HUB and APPLE_ICAL sources, where the two renderers must still differ. They should also check the fallback for an unlisted kind and the sync icon once the count passes each renderer's threshold.